The compile-and-link test covers each shipped shader program in only one build. The diffusing programs can now be built either with colour alone or with colour and opacity diffused together, so the second build is never checked. Both builds of every program need to be covered, so that a shader that breaks in only one of them is caught.

Right now EveryShippedProgramCompilesAndLinks goes over ids 0 to kProgramCount. For each id it calls program.create with the vertex and fragment paths and the definitions from programEntry. It then expects an empty log and checks that the catalogue's sampler units name samplers the program reads. That builds each program one way only. The diffusing programs are now built per DiffusedChannels, and the opacity build is never compiled in the test. Also, a log message from a non-empty log does not say which fragment it came from.

I'll loop to twice kProgramCount. I take the program with id modulo kProgramCount, use Colour for the first half and ColourAndOpacity for the second, and build through createProgram, which is probably what production code calls. Then the test compiles the same definitions the runtime does, and I don't have to rebuild them in the test by hand. For programs whose shaders don't depend on the channels, the second pass just compiles the same thing again, which is cheap. I'll add files.fragment to the empty-log message. The sampler checks still run for both variants.